Clicking a node in the tree on the left only updates the menus and the currency button. The grid on the right does not change to list that node's children, which are presenters, issuers, batches or bills. The totals panel at the bottom is never filled. A title-click sort from the previous node carries over to the next one. Large batches also need a bills grid that copes with many rows. Selecting a node should show and load its children's grid and reset sorting. For an issuer or a batch it should also refresh the totals panel, without clashing with a grid that is still loading.

Today treeInfoGlobalChange takes the selected node, calls ActualizaMenus and ActualizaBotonMoneda, and sets up the bulk-changes menu, and that is all. Nothing ties the tree to the four grids. The grid helpers, FilasDatos and FilaSeleccion, work on QTableWidget. They read rowCount() and the first selectedRanges() entry, and return a 1-based row where 0 means nothing is selected. The bills grid is moving to a QTableView backed by a model, so that a batch with many bills does not need one item per cell. The other grids become QTableView too, so both helpers have to take QTableView.

In FilasDatos I ask the view's model for rowCount(). FilaSeleccion is less direct. selectionModel()->selectedIndexes() returns one index per cell, and the grids select whole rows. The list can hold several indexes, and I do not want to rely on their order. So I take the smallest row among them and add 1, which keeps the existing rule: 0 for no selection, data rows from 1, since the title row counts as row 0. An empty list still gives 0.

In treeInfoGlobalChange I call MuestraNivel(nodo) before ActualizaMenus. That way the menus see the new grid's row counts, for example FilasDatos(lstGridRemesas) for the currency command. Sorting is per grid and per node, so I reset ColumnaAsc and ColumnaDesc to -1 on every node change, the same as FormShow does at the first show.

A tree change can arrive while a grid is still loading, and loading MuestraNivel again at that moment would tangle the two loads. When m_ocupado is set, I restart m_cambioArbol and return. The timer is single-shot with a 200 ms interval, so the change is simply tried again 200 ms later, and put off again each time until the current load ends. It does not need a separate queue, and the node that ends up selected is the one that gets shown.

ActualizaMenus calls ActualizaPanelInfo for an issuer, where the panel shows the batch selected in the batches grid, and for a batch, where it shows the batch in view. Both calls run after the grid is loaded. The resource-registration helper IniciaRecursosShell goes from this file. Before I drop it, I need to confirm that nothing still calls it and that the resource is registered wherever the icons are loaded. The rest of the grid code (loading, sorting, totals and the model) lives in its own files together with the header declarations.

A test should pin down several things:
- FilaSeleccion returns 0 with nothing selected, and the 1-based row when a whole row is selected.
- FilasDatos matches the model's row count.
- Changing the node resets the sort columns.
- A change made while m_ocupado is set is deferred and applied once loading ends.
- The totals panel is refreshed for issuer and batch nodes.